Discovery puts every agent it hears about straight into the location table, whatever key that agent holds. Announcements and answers carry no key at all. A later announcement under a known name simply replaces the record, and the communicator only meets the key once it connects. What is wanted: an agent's announcements and answers carry its public key, and an agent's announcement enters the table only when the key passes the communicator's check against the keys pinned for names. Other services must not take over an agent's record. A name server's own module, which sets no check, keeps taking everything.

Today `CDiscovery::Announce` builds its datagrams from the group, port, type, name, address and own port only, and `Answer` from the searcher, name, type, address and own port only. On the receiving side, `HandleAnswer` and `HandleAnnouncement` pass the USN, NT and AL to `AddService`. That function parses the location, creates or reuses the entry, and sets type, expiration, localisation and location. Nothing about a key travels or is looked at. So the table shows whoever spoke last under a name, and the key pinning in the communicator only applies later, at delivery.

The parser side gets an `Agent-Key` header: `find_Agent_Key`, plus an optional key argument on `CSSDPParser::Announce` and `Answer`. In this file I send our own key on alive announcements and on answers. I ask for it through a key source each time rather than storing it, because the key can be set up after the module is built; that is what `OwnKey` is for. An empty string means no key. `Withdraw` stays as it is. On receipt I read the key from the datagram. The fallback for services with no AL passes an empty key, since such a service announces none.

The decision itself goes into one place, `MayAdd`, called from `AddService` before any entry is created. I considered letting the communicator filter after the fact. But then a refused announcement would already have overwritten the good record's location. Deciding before `create_entry` keeps the known record untouched. I compute `nt2str` once and reuse the result for `set_type`. I also store the trimmed key on the record with `set_key`, so delivery can compare it later.

`MayAdd` treats types 1 and 7 as agents. For those it asks the key check for the name and key. When the check says no, it logs why: either no key was announced, or the key is not the one known for the name. For any other type there is no key to prove, so the rule is different. A non-agent may take a name only if no record exists under it or the existing record has the same type. That stops a name server, or an unknown service, from replacing an agent's record. A new name server under its own name still gets in.

When no check is set, everything is taken, as now, which keeps the name server's own module working. Edge cases: keys are trimmed before both the check and storage, and an empty key is passed through so the check can refuse it. Announcements that have no AL keep the "unknown" type path. The header gains the two `std::function` aliases, their setters and members, and the new private methods. The communicator still needs a look so that it installs the source and the check; part of its key-pinning code moves around there.

The test should set a source and a check that accepts only one key. It should verify three things. The key appears in our own announcement as an `Agent-Key` line. An answer with the good key creates the record with that key and localisation 1. Then a series of datagrams must leave the record's port and type unchanged: another key, no key, an alive notice without AL, and a name-server announcement under the agent's name. It should also pin how many times the check was consulted, and confirm that a name server under its own name is still added.